When a search reads entries ahead and the window is resized, the page length changes and the entry test is set again. Entries already tested under the old page length still report that old verdict, so the search can skip or serve them wrongly. Only the current test's verdicts should count.

Right now `verdict()` returns `batches_[current_].verdicts[handed_]` no matter which test produced it. The browse view is about to set a new test whenever the page rows change. It will then pass over entries whose verdict is `DoesNotQualify` without reading them, and `next()` will lean on the same answer to decide what stays unread. A verdict from a test with the old page length would therefore decide things for the new layout. Each batch records the test it was read under, and `set_test` wraps every test in a fresh shared pointer. So I compare `batch.test` with `test_` by identity and report `Untested` when they differ. A batch read before any test was set also fails to match once one is set.

I prefer this to wiping verdicts in `set_test`, which would probably race with the reader threads still filling batches. `next()` should call `verdict()` instead of indexing directly, so both paths agree. `left()` probably needs the same guard; that still needs a look. A test should set one test, read ahead, set another, and check that `verdict()` now reports `Untested` and that `next()` treats the entry as untested.